The step predicates `chk_end` and `is_schedule_data_step` each carry their own hard-coded step ranges. These can drift from the kind page table `kPages`. When pages are added or steps renumbered, the predicates can disagree with the table. Both should follow the table, so there is a single source of truth.

Right now `chk_end` accepts steps 4–10, 14–20, 25–28 and 32–35, and `is_schedule_data_step` accepts 4–10 and 25–28, all written out as literal bounds. The same file already has `kPages` and `kind_page_of_step`, which maps a step to its `KindPage`. So the ranges duplicate what the table encodes, and nothing keeps the two in sync. I want `chk_end` to be true exactly when `kind_page_of_step` finds a page. I want `is_schedule_data_step` to be true when a page is found and its `schedule_step` equals the step.

The alternative of keeping the ranges and adding an assertion still keeps two copies, so I'm deriving from the table instead. `kind_page_of_step` is defined after these functions, so it must be declared earlier, probably in the header. I should check that.

A test should loop over every step, including the boundaries like 3, 4, 10, 11, 13, 14, 35 and 36. It should confirm both predicates match their old sets, which also checks that each `schedule_step` in `kPages` is right.